The main window still has several unfinished pieces. All four items in the "Pomoc" menu (Popis programu, Poslední změny, Licenční ujednání, O programu) are greyed out. Sorting a column of the variety grid by clicking it does not let the user search that column. The start-up splash is a private picture painted inside the window code. The help items should work, sorting a variety column should open a search over that column, and the splash should be the program's proper start-up dialog, configured with the program's texts, colours and version line, and gone once start-up ends.

Today the constructor calls showSplash, which builds a QSplashScreen from a 500×300 pixmap painted in a local makeSplash helper. The helper draws the title, the subtitle and "verze" plus the program version. It names the widget StartDialogSem1, keeps it in a QPointer<QWidget> m_splash, and closeSplash closes and deletes it. The start time is a QElapsedTimer, and waitForMinimumStartupTime loops over a QEventLoop with single-shot timers of at most 500 ms until m_minimumStartupMs has passed. The help menu items are built and then disabled one by one. The header-click handler in buildVarietyPanel only sorts DsMemTable33, and a comment there says the search is still to come.

The splash already carries the name of a proper component, so I want to replace the hand-painted picture with a TStartDialogSem member. The constructor sets its bitmap, no frame, the two texts with their positions (0,200 and 0,245), blue text colours, the version line on, and no auto-hide. I also set FreeOnClose, so closing the splash deletes it. The member is therefore a QPointer<TStartDialogSem>: closeSplash calls Close only while the pointer is still set, and the pointer empties itself when the component goes away, which makes a second call harmless. showSplash gets the same guard. The startup timing moves into TStartupClock with Start and WaitAtLeast, so the wait loop leaves the window code. Because the header now keeps the clock by value and holds the pointer type, it includes the splash header in place of QElapsedTimer.

For the search I add a TRaDBSearch member set to context search. It must not run its own blocking exec. Everything else in the program goes through execDialog, and tests answer modal windows through that seam, so I point its ShowModal hook at execDialog. In the header-click handler the grid is sorted first, then the search is given DsMemTable33 and Execute is called with the field name. I ignore the result on purpose: whatever record the search leaves current is the user's choice, even when the dialog is cancelled. The existing early return still stands, so nothing happens while the table is inactive or the field name is empty.

The help menu is filled by help::fillHelpMenu(pomoc, this) instead of four disabled placeholders. I still need to check that it uses the same object names the rest of the code may look up, such as Popisprogramu1 and Oprogramu1.

The search will probably want to filter the dataset, and filtering currently refuses every expression. TDataSet::FilterChanged therefore now asks a virtual NewFilterExpression for a parser. The base class still refuses with the existing message. When a parser exists, it receives the case-insensitive and whole-value options, must Check the filter text, and throws "Invalid filter expression." when the check fails. The parsed expression is dropped when filtering is switched off and on Close, because it is bound to what the dataset had open.

The menu test has to list the four help items as enabled, alongside the items it already expects. The two filter-refusal tests currently rely on any filter being refused. They should switch to plainly broken expressions with a dangling AND, so they still pin down that a bad filter throws EDatabaseError, leaves Filtered false and, for the memory table, keeps RecNo at 1. I would also like a test in which a modal answer through execDialog drives the search after a header click, and one that checks the splash pointer is empty after closeSplash.